When a program has no certification statement configured for the kind of agency signing it, the blank certification command does not give that agency a usable copy. It should still print one page carrying the headers, such as the county line, with no statement text. The run log should record the program and LEA. Otherwise, missing configuration quietly leaves an agency without its form.

The blank-certification command (mnunew_BlankCert) builds one copy per agency from the statements in TORB_FORM_GROUP_CERT for the program's form group. An existing test already checks that each agency's blank copy carries its kind. What is not settled is what happens when the row that agency's kind signs is missing. Here that is the Tax group with SNO 2, for a county office signing for LEA 10017. Probably the lookup finds nothing, and the print path then skips the agency or fails outright rather than printing a header-only page. I want the statement lookup to be optional. If it is absent, the page still renders the headers and simply omits the statement section. I do not want to invent default text or skip the job, because either would hide the missing configuration from the user.

The test deletes that one row and opens the window as the county office filtered to SCHOOL_DISTRICT_ID 10017. It then checks five things. There is exactly one print job. It is one page long. It holds "County: Alder". The word "Statement" does not appear. The log still reads "Property Tax" followed by the LEA line. Checking the page count catches any empty or duplicate page produced by the fallback. Checking the log shows the agency was handled normally, not treated as an error.